When cases are listed in numeric order and the suffix list is open, typing the highlighted matter's own short suffix and pressing Tab does not take that matter. The Tab simply passes. A suffix that no matter has yet should start a new matter, kept as typed and right-justified. Tab with the list open should always resolve the typed suffix through the list, so the header shows the right matter.

Right now `numericOrderSuffix` trims the typed text, taking its first seven characters, and compares it with the trimmed "Case Suffix" of `Case1_`. The stored suffix is right-justified. So a user who types "1" while the highlighted matter holds "      1" gets a match. The function returns `NextRow` and never replays Space and Tab, which means the list's value is never set from what was typed. My fix is to compare against the stored value untrimmed. A short suffix then always differs and gets replaced by Space and Tab. Only a full seven-character suffix, which has no padding, still reads as equal, and its Tab passes at once. The key-down handler also has to change. It should look the right-justified suffix up in the dropped list as its value and search, rather than stepping `cases` forward and back. That way the replayed Tab takes the matching matter, or keeps a new suffix as typed.

The unit test currently dodges the case by typing a different suffix. I'll rewrite it to pin both paths. First it asserts the stored suffix is seven characters long. Typing its trimmed form should be replaced once, and the Tab that follows should pass. Then I put `Case1_` into edit with "2024001" and type the same text, expecting an immediate pass. Finally I cancel the edit so later tests are not disturbed.